The network description that ModelEngine takes and hands back is called a "spec", along with the Spec() accessor and the spec parameters and locals. That word is vague. The struct only holds the network's shape: detection or segmentation, class count, input size and width. Callers should get a name that says this, with no change in behaviour and with saved models still loading.

Today ModelEngine::Create and Load take a trainsvc::NetSpec, and Spec() returns the stored one. Impl keeps it as `spec`. Build uses its detection, numClasses and width to construct a SegNet or DetNet. The input size drives resizing, mask and box rasterisation, detection targets and scaling boxes back to image pixels. Outside the engine, TestJob::LoadModel fills one from the model's JSON config, TestJob::Run and TrainJob::Export read it through Spec(), and a standalone main gets one from NetForFineness. I rename the type to NetLayout and the accessor to Layout(), and rename the parameters and locals to match. The struct's definition lives in the trainsvc header, and NetForFineness's return type probably needs the same edit.

I could keep the old name as an alias to soften the switch. I'd rather not, because two names for one thing is what invites confusion, and every caller is inside the project. Nothing about behaviour should move. The JSON keys "ai_type", "input_size" and "width" stay as they are, so existing model directories keep loading. A test should confirm the build passes, that an exported model still reloads through TestJob::LoadModel, and that the written config keys are unchanged.